Turning a colour to a Qt colour and back, and a file path to Qt text and back, is written out separately in several windows. The main window and the output format dialog also open colour and file pickers directly instead of through the shared dialogs. One shared version of each conversion is wanted, with every window using the same dialogs, so the copies cannot drift apart.

Today the common dialogs file keeps its own `PathToQt` and `PathFromQt` in an anonymous namespace. They pass path bytes through `QFile::decodeName` and `encodeName`, because paths are in the file system's encoding, while texts are Windows-1252. `ChooseColour` builds its `QColor` from `RedOf`/`GreenOf`/`BlueOf` and rebuilds the result with `MakeColour`. The main window has its own `ToQColor`. The output format dialog has a `ToQColor`/`FromQColor` pair that shifts bytes by hand, red in the low byte. The subtitles window calls `QFile::decodeName` inline. I am moving the colour pair into a shared `app/qt_colour.h` and taking the path pair from `app/qt_text.h`. This file then just calls `ToQColor` and `FromQColor`, and `RunFileDialog` keeps using the path helpers. The `QFile` include can go.

The risk is channel order. The shifting copy must agree with `RedOf`/`MakeColour`. It probably does, but I need to check that before one version replaces both. Path decoding must stay on the file system encoding and must not fall back to `ToQt`. The main window and the format dialog then go through `WindowDialogs()`, and `QtChooseImage` goes away. Tests should pin down that a colour survives a round trip with distinct red, green and blue values, and that a non-ASCII path survives `PathToQt` and `PathFromQt`.